On a POSIX host, a file whose name really contains "*" or "?" can have a size reported for the wrong file. `file_size` hands the name to FindFirstFileW, which treats those characters as a pattern. It may return a sibling that merely matches, such as "ab.ifs" for "a*.ifs". The size must belong to the exact file named, or be NOT_FOUND.

Today `file_size` calls FindFirstFileW on the path and, if a search handle comes back, closes it and returns `size_of_entry` of whatever entry was found. Only when the search fails does it fall back to `size_by_attributes`, and then only for paths starting with "\\\\" or "..". FindFirstFileW matches the last component as a pattern. So a name holding "*" or "?" can be answered by any matching entry, and the caller gets that entry's size or a DIRECTORY marker. I don't want to escape the wildcards, because FindFirstFileW has no escape syntax. Instead I check the result. I take the last component after the final "/" or "\\". If it has no "*" or "?", any hit is fine. Otherwise the entry is accepted only if its cFileName equals that component exactly.

One limit remains. FindFirstFileW returns only its first match, and that may be a sibling. In that case I report NOT_FOUND, even when the literal file exists. The shim's own test expects FindFirstFileW to return the literal entry first for "a*.ifs" and "q?.ifs", which makes the common case work. A test here should pin down that "a*.ifs" reports its own size and never the size of "ab.ifs". It should also show that a pattern with no literal file behind it gives NOT_FOUND.